The servo class and the form's globals sit in the global namespace. That gives unqualified names like Servo, servo1 and TForm1 that can collide as the project grows, and it hides which layer a type belongs to. The servo, and the form objects that use it, should live in named namespaces so callers and tests refer to them explicitly. Servo's behaviour and command text must stay the same.

Right now Servo is defined at global scope. It has out-of-line trivial getters (getKanal, getPosition, getSpeed, getLimitMin, getLimitMax). getCommand is non-const because it writes into the member strings speedText and command before returning. I want the whole implementation inside namespace arm, with a local alias msg for toolkit::msg so the warning helper in the anonymous namespace still reads the same. The getters are one-liners, so I'll move them inline into the header, probably as const members. getCommand becomes const and builds its result from locals. That removes the two scratch members, and the header needs the same edits. The output format stays "#" plus kanal, "P" plus position, and "S" plus speed only when speedOn. The validation and warning texts in the setters stay unchanged.

Callers have to follow. The tests now write arm::Servo and app::servo1…servo5 and app::TForm1, so the form and its globals are probably moving into an app namespace at the same time. The joint panel test now reaches the timer handler through arm::ServoTimer rather than the form, so that split also needs checking. The existing Servo tests should keep passing unchanged apart from qualification. getCommand should produce identical strings with and without speed.